The types that carry a parsed server reply and drive reading its members still use an old T-prefixed spelling (TReplyObject, TMemberReader, TReadKind, TTaskReader, TTaskDictionary). That no longer matches how the project wants these helper types named, and the mix is distracting wherever they meet. The wanted outcome is that callers, declarations and tests write them as ReplyObject, MemberReader, ReadKind, TaskReader and TaskDictionary. Parsing, the order in which members are read, and the errors raised on a bad member should all work exactly as they do today.

Today the account-records tests build replies through TReplyObject: TReplyObject::parse for raw JSON text, brace initialisers such as {{"returncode", 1}, {"totalnum", 3}}, operator[] to replace a member, and erase to drop one. They then hand these replies to FillUserInfoFromLoginReply, ReadBasicInfo, ReadWithdrawInfo, ReadTradeLog, ReadOptLog and ReadSubUserInfo. That interface looks like a JSON value type used under an alias, probably. On the library side, the member tables are typed TMemberReader<...>, and TReadKind::IntFromText marks the "userid" members. The task-store test registers TTaskReader and TTaskDictionary as metatypes.

Nothing is broken in behaviour. The problem is naming: these helper types keep a T prefix that the project is dropping for them. Every declaration in the records header, every member table in the records source and every test spells the old names, so the rename has to land across all of them in one step, or the build breaks.

I am keeping the scope to the reply and reader helpers. TUserInfo, TBasicInfo, TWithdrawInfo, TTradeLog, TOptLog and TSubUserInfo, their F-prefixed fields, and EReadError stay as they are. Those are record types that follow their own convention, and renaming them would spread churn through every form that uses them, which this task does not call for. I also considered keeping the old spellings as transitional aliases so callers could move over gradually. That would let both names live on, though, and the mixed spelling is exactly what I want gone. The set of callers is small enough to update directly, so I am not adding aliases.

Edge cases are mostly about the compiler and Qt's type machinery. Q_DECLARE_METATYPE, QTest::addColumn and QFETCH must all name the same type, so all three in the task-store test change together. Otherwise the data-driven readerGroups test would fail at compile time on an old name that no longer exists. The local struct in logRecords that holds a member name and a replacement value needs its field retyped as well. Its initialisers ("10x", a slash-separated date, 256) have to keep converting implicitly into the reply type. In subUsers the shorter name lets the ReadSubUserInfo call fit on one line, so I reflow it while I'm there. The comments in the records header describing read order and failure behaviour stay word for word.

Beyond the files I am touching, other callers of the reply type probably exist, such as the network layer that produces replies and the forms that read lists. I need to search the project for every remaining use of the old spellings before I'm done. The member-reading template and the Member<> helper need a look too, in case they spell TReadKind or TMemberReader internally.

For the tests, the point is that nothing observable moves. The existing cases should pass unchanged:
- profileFill still reads "accountbalance" from a string of digits.
- profileFillStopsAtFailure still leaves earlier fields filled when a member fails.
- basicInfo still throws EReadError on an empty balance.
- requestLists still formats "1234.50 元" and still rejects "五元".
- logRecords still rejects the three failure values.
- listWalkKeepsRecordsBeforeFailure still keeps the records read before the failing entry.
- subUsers still throws on the misspelt "regstertime" key after filling Fusername.

If all of these pass and the readerGroups data rows still fetch correctly, the rename has changed only names.